When a list box row is wider than its column, the text is cut off and there is no way to read the rest. Hovering over a cut cell should show its whole text as a tooltip. Cells that fit should show nothing, and a list should be able to switch this off.

A list box has a fixed width in font units, so a long name is probably just clipped at the cell edge. Widening the list is not an option, because callers such as the drop-down box deliberately limit its width. The screen window already owns a single tooltip, which tests can check with HasTooltip and clear with HideTooltip. So I want the list's hover handling to work out which row and cell sit under the point. If that cell's text does not fit, the list should ask the screen to show the whole text. OnHover should report that it handled the hover. A tooltip on every cell would be noise, so a cell that fits must not produce one.

Some lists, such as the one a drop-down box shows flat, may not want tooltips. So there is a per-list switch to turn them off, and I would probably still check those callers. The test should use a list at {10, 10, 80, 60} with one short row and one over-long row. Per the layout comment in the test, row 0 is at y 13 and row 1 at y 23. Hovering the short row must leave no tooltip. Hovering the long row must return true and show one. After the switch is turned off and the old tooltip is hidden, hovering the long row again must show nothing.